The per-frame battery-RAM check in the run loop only persists the save silently. When a battery save fails or goes through incomplete, the player never hears about it and may lose progress. The loop should keep writing the save while the game runs, and a failure or partial write should be reported instead of passing unnoticed.

Right now `simulate_frame` calls `sram_poll(host_now_seconds())` once per simulated frame. It reaches that call through the `persist/sram_file.h` include. The persist side is gaining a record of why the last save failed or went through incomplete. Something on the host side has to turn that into a notice the player sees. The exit path in the other host file is moving from `sram_save` to `battery_save_at_exit` in a new `host/app/battery_notices.h`. So I'll have the run loop call a host-level `battery_poll` from that header too. Then both the per-frame save and the exit save go through one place that can surface problems.

That means the loop no longer needs `persist/sram_file.h` directly and can drop the include. `battery_poll` probably still calls `sram_poll` underneath, and I need to confirm it keeps the same timing argument and behaviour. The call stays at the same point in the frame, after the breadcrumb heartbeat and before the render-skip check. A test should show that a failed or incomplete write during play produces a notice, and that a clean save stays quiet.